When a linked font run is copied for printing, the copy currently gets its own clone of the link record, URL and all. Links mean nothing on paper, so a print copy should point at the shared empty record. The original run's link must stay untouched.

Right now the print-copy constructor, TFontObj(section, source), carries over whatever link record the source run holds. The test pins this: a copy of a linked run ends up with URL "a.html" in a record distinct from the source's. A plain run's copy already shares the common empty record. So printing allocates and keeps link data nobody can follow, and the copy looks like a link to any code that checks UrlTarget. The wanted rule is simple: a print copy always points at the shared empty record, whatever the source had.

I would rather have the copy constructor always take the shared record than clone and then clear it. Cloning just to throw the data away is wasted work, and the shared record is already the known "no link" value. What still needs a look is any print path that reads URL on copies and might now lose a link it relied on. The test should check that copy.UrlTarget equals shared and that linked->UrlTarget->URL is still "a.html". Without a link, plain runs already share that record, so the separate plain-copy check can go.